The UI sources and their tests do not follow the project's formatting rules. Several declarations and statements run past the line-length limit, and include lists in the test helpers are out of alphabetical order. Bring these files into line with the formatter so they read consistently and a formatting check passes without noise. Behaviour must not change.

In this header, three declarations are too long for one line: headerData on the entry model, the free function LayoutCanvasText, and paint on TEntryDelegate. The implementation file and the UI tests have the same problem in places. They have long conditions, a chained pair of replace calls, palette colour selection, and test assertions and archive builders that spill past the limit. The test fixture's includes are also out of sorted order, and a few short bodies and template heads are split where the formatter would join them. My plan is to run the project's formatter over these files rather than re-wrap by hand. That keeps the result identical to what a later automatic check expects, so no line gets wrapped in a style of its own. Continuation lines align under the opening parenthesis or take a fixed indent, which is what the formatter produces.

Nothing should change except whitespace, line breaks and include order. Signatures, default arguments and overrides stay as they are. Because QHeaderView and the others are only reordered, the include set stays the same. The test is simply that everything builds and the existing UI tests still pass unchanged.